When a chapter row is flagged as a duplicate, the row label only says "可疑：重复" and does not say which row it repeats or which number, so the user has to hunt for the other row. It should name the earlier row and the shared number. Checking all flagged rows at once should also ask for confirmation before changing check marks.

Today refreshAudit calls engine::AuditAnalysis and keeps only a vector of AuditFlags per row, and the label's reason text comes from joining FlagReasons with "、". That gives the kind of doubt but none of its detail. I'll switch to AuditAnalysisWithNotes, keep the report's flags and notes side by side, and have the label append the note. For a duplicate that means the earlier row's line and the shared number, so row 5 reads "第62行，共119字　可疑：重复：与第50行同为第6回". A gap note can name the skipped numbers from missingFirst to missingLast. A checked row gets no note even though its number still counts. The engine test pins sameAs and the missing range, including a duplicate of a far row and a gap after a restart.

The bulk action cmdCheckFlagged now asks before it checks rows. In this window test that means scripting IDYES on the message box before clicking; otherwise the click would meet an unanswered prompt. After that, the test still has to show that exactly rows 3 and 5 end up checked. The unflagged row 0 keeps its plain label.